The parallel entry compressor takes a compression level with every file it is given, although the archive only ever hands it one level, and it still carries a branch for storing uncompressed even though stored files never reach it. This makes it look as if mixed levels, or storing, were supported. The level should be fixed once per set of workers, and only deflate levels 1 to 9 should be accepted.

Today EntryWorkers::add takes a level for each file and keeps it in Job::level. compress_into then picks ZIP_CM_STORE when that level is 0 and ZIP_CM_DEFLATE otherwise. In ArchiveFile::add_file, though, the workers are only used when level != 0, because a stored file would only be copied and libzip cannot take a stored entry over encrypted as it is. The store branch is therefore dead. The per-job level is also more freedom than the caller uses, because the worker set is built once with one password and one scratch folder. I am moving the level into the constructor next to the password and keeping it in level_. make_scratch reads it from there, and compress_into always deflates at that level. I keep the level as an argument of compress_into rather than reading the member there, so that function stays free of the class.

The workers are created lazily on the first compressed file. If one archive's files could come with different levels, the first level would win without anyone noticing. I should probably check that the level is per-archive and not per-file before I rely on that. The header comment needs to state the 1 to 9 range. Tests should pin that a threaded, encrypted archive deflates each entry at the requested level, and that level 0 files still go the direct route.